Two workstations can number pre-printed bank slips on the same account at the same moment. When the second one has to wait for the first to finish storing a number, it should then see that number and refuse, with the usual message naming the title that already holds it (for example "NF-2"), and store nothing. Today the waiting workstation does not reliably end that way: it may fail with a raw conflict error, or its check may miss the number just stored. We need the same clear refusal whether the two workstations clash or not.

GravaNumero opens its own transaction with TTransacaoPropria, locks the account row with SELECT … WITH LOCK, runs VerificaNumeros on the one title, updates NUMBANCARIO (and FK_CONTACORRENTE when alteraConta is set), then commits. The lock makes the second workstation wait, but its transaction began before the wait. When the first workstation commits, the waiter probably either gets a lock conflict from the database or keeps a snapshot taken before the first number existed. Either way it does not reach the friendly duplicate check with current data. Waiting is not enough; after the wait, the work has to run again in a fresh transaction.

So the whole block, from taking the lock to the update, goes into TFinRetry::Executa. I intend that to own the transaction and rerun the block from the lock when a conflict occurs, with no explicit Commit left in GravaNumero. On the retry the lock succeeds, VerificaNumeros sees the stored number and throws its own error, and nothing is written. Catching the conflict and rerunning only the check inside the same transaction would still read the old snapshot, which is why the lock must be inside the retried body. Both the alteraConta path and the plain path have to stay inside that body.

The test holds the lock on account 7 in one connection and sets title 2 to '3510' without committing. A thread on a second connection then calls GravaNumero for title 3 with '3510'. After a short sleep the first connection commits. The test expects the thread's EKxError message to contain "NF-2" and title 3's number to be empty.